When two stations edit the same record, saving simply overwrites whatever the other station wrote, or silently writes nothing if the row was deleted. Saving a record someone else changed or removed meanwhile should be refused with a clear message, and nothing should be written.

Today RecordBuffer::save, for a stored row with changed columns, runs an UPDATE keyed only on the key column. It never checks whether the row still looks the way it did when loaded, so a concurrent edit from another station is lost without warning. A deleted row just affects zero rows and save returns as if it succeeded. The buffer already keeps m_original, so I can let the caller name a change-stamp column with guardWith. Save then adds that column, compared against its originally loaded value, to the WHERE clause. I prefer this to re-reading the row before writing, because the check and the write happen in one statement. Not every table has a stamp, so the guard is opt-in and stays empty by default. Unguarded updates keep their current behaviour.

The save needs the affected-row count, so I use runAffected instead of run. Zero affected rows with a guard set throws DbError telling the user to reopen the window and redo the changes. Before the throw, m_changed and m_original must stay as they are. Inserts are not guarded. The caller probably also has to update the stamp column among the set values, or a second save would fail. That still needs a look. Tests should cover three things: a guarded save after another connection changes the stamp throws and leaves the row as it was, a guarded save on a deleted row throws, and an unchanged row saves normally.